Initialize has several steps that can fail: getting the two image buffers, finding the SMI command port, and the 10h, 11h and 1Ch firmware calls, including the stolen-mode abort. Today only single failures are covered, and none of them runs Initialize again with the driver log open. I want one test that checks each failure path end to end: the status returned, which firmware calls were made, the console text, how the log section closes, and that the image buffers are released. Without it, a wrong reason, a missed cleanup or an extra firmware call after a failure would go unnoticed.

Initialize goes through a fixed series of steps. It allocates m_pbyNewBiosImage, then m_pbyEcImage, locates the SMI command port through the ACPI tables, and then calls the 10h, 11h and 1Ch functions. The 1Ch result also carries the anti-theft state. A test already checks that a failed anti-theft query makes the load fail silently. What I don't have is a test of the whole contract with the log open: when a step fails, Initialize returns, writes that step's own reason on the closing trace line, frees the buffers first, and asks the firmware nothing more.

I'll write one table-driven test instead of eight separate ones, because every case runs through the same steps. Each case tears down the driver and the firmware model and calls Boot again. It checks that the new-image buffer exists, opens the driver log at level 4, applies its own fault, clears the firmware record and the console, and notes how long the log is. Then it calls Initialize directly. Only the log text written after that point is compared. This keeps the earlier Boot trace out of the comparison.

The table covers each failure point. "Every step passes" is the baseline: the calls are 10h, 11h and 1Ch, and the log closes with a plain "<=== Initialize". For the two buffer cases I first call FreeResource so that Initialize really allocates again. Then I make a pool allocation fail. The entry trace's time stamp takes a pool allocation first, so I probably have to count that one when choosing which allocation fails. That detail is easy to get wrong, so it gets a comment. The first-buffer case is the one exception to "released before exiting": nothing was allocated yet, so the log should close straight after the time stamp's line break with no FreeResource line. The EC-buffer case does show FreeResource. For the command port, I clear both the ACPI 1.0 and 2.0 configuration table entries. That should give EFI_UNSUPPORTED, the "RSDP not found" line in both the log and the console, and no firmware calls at all.

For the firmware cases I make each function fail every time. The expected call sequence is then the earlier successful calls, followed by six attempts at the failing one. This pins down the retry count and also shows that no later function gets called. The 10h failure logs "not suppport", with that exact spelling. The 11h and 1Ch failures log the returned code in the form "fail. (0x..)". The stolen case sets the anti-theft value so that 1Ch succeeds but the load is aborted. That gives all three calls, the stolen-mode console message, and the closing reason naming FuncVorta_1Ch.

For each case I assert four things about the log section. It starts with "===> Initialize [". It contains the failing step's own lines. It ends with the expected closing text. The last check is done with a suffix compare, which also guards against a section shorter than the expected suffix. Both buffer globals must end up non-null exactly when the status is EFI_SUCCESS, so every failure path frees both buffers.

I'll use SCOPED_TRACE with each case name so a failure points at the right row. The helper that builds the "FreeResource then Initialize (X fail)" suffix keeps the rows short. No production code needs to change unless one of these expectations turns out to be false. If that happens, the fix goes into Initialize's error paths and the test stays as written.